The differential test that drives two data model implementations side by side reads and writes its observed files at the plain paths it is given. The data model itself resolves every path through the sysroot. When a sysroot is in effect, the test therefore looks at and seeds different files than the ones the implementations actually use. Its file checks then report "(missing)" or stale content instead of real differences. The test should resolve paths the same way the data model does, so its file observations stay meaningful under a sysroot.

Right now readFileOrMissing opens the given path directly with an ifstream and returns "(missing)" if that fails. writeFile truncates and writes the given path directly. The data model resolves its paths with sysroot_path, so under a sysroot the two sides write into the sysroot while the driver reads and seeds outside it. Both sides would then look identical: both "(missing)", or both reading the seed the harness wrote somewhere the implementations never touch. The comparison would pass without checking anything.

I want one small helper that maps a path through sysroot_path, used by both file functions, so every file access in the harness goes through the same mapping. It needs the zeb/sysroot.h header. sysroot_path returns an allocated char pointer that I free after copying it into a std::string. Going by how it is used, it can probably return null. In that case I fall back to the original path rather than building a std::string from a null pointer. I still need to check whether free is reachable through the existing includes or whether I should include <cstdlib>. I don't want to prefix the sysroot by hand in the test: that would duplicate the resolution rules and drift if sysroot_path ever handles relative paths or an unset root differently.

While I'm here I'll tidy two things. instanceAdded takes a template object it never uses and silences the warning with a (void) cast. Leaving the parameter unnamed says the same thing more plainly. kTexts has been squeezed by clang-format into two uneven columns, which hides how its entries are grouped. I'll lay it out by hand in groups: plain texts, the nested handler actions, refused texts, drawn identifiers, numbers, booleans and dates, and keys. I'll add a comment naming each group and guard the table with clang-format off/on. I'm keeping exactly the same thirty strings, only in a new order. If the driver picks texts by index, the generated sequences may shift, so I should check how Driver indexes kTexts and accept that any recorded expectations may change.

To test this, I'll run the differential suite with a sysroot set. With the fix, file contents should show up in the snapshots, and a seeded file written through writeFile should be the one the implementations read. Runs without a sysroot should behave as before, assuming sysroot_path returns the path unchanged in that case. I'll confirm that assumption.